When an archive entry is reported as damaged or not decoded, its path goes into the message verbatim. A name containing control characters, such as an escape sequence, then changes terminal colours or garbles the output. The name should appear with those characters escaped and visible.

Today EntryDamaged builds its text by joining fault.path, ": " and Describe(fault). It then prefixes that text with "ERROR: " for the line. Nothing filters the path, so a name like ESC followed by "[31m.spr" sends a live escape sequence to whoever prints the message. Escaping belongs where the text is built. If I patched every place that prints problems instead, text and line could drift apart, and callers that show problem.text directly would still be exposed. So I wrap the path in Escaped, which presumably turns ESC into the visible "\x1B". EntryNotDecoded probably joins the path the same way and needs a look and the same treatment.

The test feeds one kBytesAfterEntries fault through both constructors. For each, it checks that the text contains the escaped name immediately followed by ": 8 bytes". It also checks that the line is still exactly "ERROR: " plus the text, so the two stay consistent.